The markers EDL only handles integer non-drop frame rates. At a drop-frame rate such as 29.97 DF, markers need the right "FCM:" line and ';' before the frames, the same as the main CMX 3600 EDL. Otherwise the markers file disagrees with the EDL it goes with, and an editing application may place the markers at the wrong times.

Today MarkersEdlWriter::write takes a plain int rate. It throws CorvaneError for a rate outside EdlTimecode's range or for a moment whose frames do not fit that rate. A plain int cannot say whether a rate is drop frame, so the writer cannot produce the "FCM: DROP FRAME" header or the ';' separator. Cmx3600Writer is moving to a FrameRate that gives dropFrame, text and misfit. I will pass the same const FrameRate& here, so that both writers share one definition of the header, the timecode text and the fit check. The alternative is to add a bool beside the int, but that would duplicate the drop-frame rules.

The thrown error is now whatever FrameRate::misfit reports for a moment that does not fit the rate. The range check on the rate itself probably moves into FrameRate. The implementation and the callers need updating too. Tests should check that a drop-frame rate writes "FCM: DROP FRAME" with ';' timecodes, that the non-drop output stays unchanged, and that a misfitting moment throws.